Today, when a signed update document marks a release as critical but its "latest" version is not plain version text, such as a pre-release like "1.6.0-beta" or text with quotes or control characters, the checker never shows the critical-update alert. Users who need that warning miss it. Every critical version should be announced once per settings file, and the announcement should survive restarts. Keys already stored for plain versions must keep counting. An absurdly long advertised version should make the check fail instead of being accepted.

Right now shouldShowCritical returns false whenever isPlainVersion rejects current.latest. The reason is that the version text goes straight after criticalShownPrefix to form a settings key, and that guard is what keeps arbitrary text out of the settings file. The cost is that a critical release with a suffix or odd characters is silently never announced. I want every version to get a key that its text cannot shape. A plain version keeps the old "criticalShown_" + version form, so keys written by earlier releases still match. Any other version becomes "sha256_" plus the hex SHA-256 of its UTF-8 bytes, using juce::SHA256 from juce_cryptography. I prefer a hash to escaping or filtering characters: escaping leaves the key's form up to whoever writes the document, and filtering can map two different versions to the same key. The hash gives a fixed-length key whose hash part is made only of lowercase hex letters and digits.

In run() I also refuse a latest version longer than maxVersionLength. In that case I log the failure, set state to checkFailed, and return isUpdateAvailable(), so the last accepted result holds. The limit keeps the text bounded wherever it is shown.

Tests should feed several odd critical versions plus one plain version. Each must be announced once, stay silent on a second call, and stay silent after a restart. The stored keys should contain only the prefix, "sha256", hex digits and dots, and checkForUpdates must be untouched. A pre-seeded old-style key must still suppress the alert. The 64-character version must pass, while 65 characters and 30000 must fail and leave the previous latest in place.